The Optrix handler test that checks wrong status messages are ignored is weak. It sends each wrong message once, sleeps, then reads the status. A pass can mean the message was rejected, or only that the handler had not read it yet. The over-long message is built from the already-accepted status, so accepting it would not change what the test sees. The test should prove that the handler has read past each wrong message, and that no status it reported in the meantime came from one.

Today the loop in StatusIsFreshAndItsIdentityFixed publishes each of the three wrong messages once through publishStatusBytes. These are a record with a foreign identity and groupID 5, a three-byte message, and an over-long copy of `changed` with a byte appended. After each one the test sleeps 50ms and expects linkID "001a2b3c4d02" and groupID 77. The reader keeps only the newest message, so nothing shows the wrong message was ever taken in. The over-long copy carries the same fields as `changed`, and since the test expects groupID 77 after it, that value is probably what `changed` holds. If the size check in getStatusFromVision were dropped, the reported status would look no different. The sleep is a guess, so the test can pass without testing anything.

I want a positive sign that the reader has gone past each wrong message. First I give the over-long message its own groupID, 6, so accepting it would show. Then I send each wrong message over and over, 2ms apart, and poll the status at each step. I keep going until at least 20 more sends are counted, with a 10s limit. After that I send a marker: a valid record for this accessory whose groupID is the previous value plus one. When the status shows the marker, every wrong message is behind it. Every status seen up to then must have the right linkID and a groupID of either the previous value or the marker. Any other value, 5 or 6 for instance, means a wrong message got through. I chose a fresh groupID for each marker over a fixed one so that each round's check cannot be met by a leftover from the round before.

The emulator needs a way to repeat a byte message at an interval, to stop it, and to count the messages sent. Those changes belong in the emulator. The test still ends by checking that the handler's id is unchanged.